Report elements whose value is a plain string instead of a Value do not print as text: the text path expects a Value, and a barcode given a plain string draws from an empty string. Plain text should print exactly as the same text wrapped in a Value does. Printing each text should also stop building fresh strings every time, and a text that spans a page break must keep its original content.

Today DrawElement and PrintText take std::get<Value> from the element, so a plain std::string alternative is not handled. Every call also builds new strings for the formatted text, the %-field replacements and the wrapping. I want PrintText to use the element's own string directly when no format applies, and otherwise to work in reusable buffers. A single member buffer is not enough, because a page break during printing fires the page events, and those print their own bands through PrintText again. That nested call would overwrite the text the outer call is still using. So I keep one set of buffers per nesting depth and track the depth with a counter. Each set sits in its own unique_ptr, so growing the vector does not move a set that an outer call still points to.

Page events may also change elements. So when a break can come, meaning the print is not relative to the page and mvarCurrentYPos is at or past mvarOverFlowThreshold, I copy the element's own text into the buffer instead of referencing it. Wrapping gets a declared WrapInto that writes into a result string and keeps its capacity, plus a member line buffer for measuring. UpdateStatus should also return early when there is no status service. Tests should pin down two things. First, a plain string must give identical draw calls, positions, bold state and band height to the same text as a Value, across formats, tags, page fields and wrapping. Second, a text that breaks across pages must print as it started, even when a page header replaces the element.